When quilconv writes its text to a terminal with -o -, it sends code page 437 bytes with CR LF line ends. It also clears the screen, and it marks bright backgrounds with the blink attribute, so a terminal shows garbled glyphs, an erased screen and blinking cells. Even --utf8 still clears the screen and blinks. Output to a terminal should by default be something the terminal can show: UTF-8, the screen left as it was, bright backgrounds shown as bright. Users who really want the art-file bytes there should still be able to ask for code page 437. Asking for both encodings should be a clear usage error.

Today the options table's --utf8 entry just sets the boolean conversion.unicode, and nothing can say "code page 437" explicitly. That means main cannot tell a user's explicit choice apart from the default. Converter::text picks UTF-8 from that flag, but in both encodings it writes QUILTON's opening, with its screen clear, and it keeps the blink codes. For a QUIL.ANS-style file these are right. For a terminal they are wrong.

I am replacing the boolean with an optional TextEncoding in ConversionSettings. Unset means "not asked", and textEncoding() falls back to code page 437. --utf8 and --cp437 both go through a single setter. The setter records the encoding and fails with a usage message if the other encoding was already given. Repeating the same flag stays harmless. Because the value is optional, main can choose UTF-8 itself when standard output is a tty and some job writes its text there. It does this only when no encoding was asked for. This is the reason I don't simply add a second boolean. The help text for both flags has to explain the terminal default.

On the engine side, UTF-8 mode has to skip the clearing opening, start with a rendition reset, and end the last row with an LF. Bright backgrounds then need codes 100 to 107 instead of blink. Tests should pin down several things: the parser gives Utf8 for --utf8, --utf8 with --cp437 is rejected with its message, and the UTF-8 body has 25 LFs, begins with ESC[0m, and contains no ESC[2J and no ESC[5. A further test should run quilconv under a pseudo-terminal and check that it gets UTF-8 by default and code page 437 with --cp437.